Looking up a single exact file name (a search pattern with no wildcards) costs more file-system calls than it needs to. The path is checked while it is resolved, checked again to fill in the result, and on a miss the parent folder is checked once more. Tools that probe many names in a row, often in the same folder, pay for every one of those calls. Such lookups should cost fewer calls. Found entries, error codes and the handling of symbolic links must stay exactly as they are now.

Today `DirectorySearch::First` turns the pattern into a native path with `NativePath`. That call already runs an lstat inside the case-matching step, but only the string comes back. `FindPlainName` then calls `Examine` on that path. On a miss it stats the parent directory to choose between `kErrorFileNotFound` and `kErrorPathNotFound`. The path layer now offers `posix::Resolve`, which returns the native path together with `Exists` and the lstat `Status`. So I can pass the whole resolution into `FindPlainName` instead of the bare string.

When the resolved entry exists and is not a symbolic link, its lstat status is the same as a stat would give. I can call `Fill` with it directly. For a link, `Status` describes the link and not its target, so I still go through `Examine` on `Resolved.Native`. If that fails, as with a dangling link, I fall through to the miss handling as before. On a miss I first ask `posix::IsFolder(Directory)`. It probably benefits from the folder-key memory the listings layer now keeps inside a scope. If it says yes, the answer is file-not-found with no stat. Otherwise I keep the existing stat, so `ErrorOfOpen(errno)` and the path-not-found distinction stay intact. The directory string is still `"."` when there is no slash, and `"/"` when the slash is at position 0.

Tests should pin down several results. An existing plain file returns 0 with correct data. A symbolic link reports its target's data. A dangling link reports file-not-found. A missing name in an existing folder gives `kErrorFileNotFound`. A missing parent folder gives `kErrorPathNotFound`. A name that differs only in case still resolves to the existing spelling.